The fuzz target for the dialogue drives the menu through plain in-memory stream buffers. That means it never exercises the program's real standard-input and standard-output path, with its odd read and write sizes, buffer sizes, pending() answers and failing devices. It also never builds lists big enough to reach every way the sort behaves, and it does not touch the UTF-8/UTF-16 converters at all.

I want the target to cover these areas. Device failures must be reported with their reason. The exit status must still match stderr. Parallel fuzz workers must not share or leave behind result files.

At present the target builds an std::istream over a SteppingBuf, which hands out `step` bytes at a time, and an std::ostream over a CountingBuf. CountingBuf keeps the text and aborts if output since the last input delivery exceeds perByte times the bytes delivered. The first byte picks the step, and the rest is the session. So the console never sees the project's device-backed buffers, which the real program uses. Short writes, short or over-reported pending(), small buffer sizes, and EIO/ENOSPC/EAGAIN on read or write all go untested. Sessions typed byte by byte also rarely store more than a handful of records, so large-list sorting is never reached. On top of that, the scratch directory name uses std::rand() without a seed, so parallel workers collide on the same directory, and nothing removes it afterwards.

My plan is to replace both streambufs with one FuzzDevice implementing Device, and wrap it in DeviceInBuf and DeviceOutBuf with sizes taken from the input. That way the fuzzer runs the same code as the program instead of a parallel imitation. A Shape struct describes the device. Below 6, the first byte only sets readStep, which keeps old corpora meaningful. From 6 on, four more bytes set the write cap, the output and input buffer sizes, the pending mode (true, zero, too many, too few), and whether reads or writes fail from a given count on, and with which errno. A failing write first takes half its bytes and then errors, to mimic a partial write.

The runaway-output check can no longer hook on "input delivered", because buffers sit between. It becomes total output against perByte times (bytes read + 1), checked in write(). A separate budget of 32 MiB guards against legitimate but slow repeated listings of a big list. Past it, write throws OverBudget and the run is simply dropped. It throws only once, because the buffers' destructors flush during unwinding and must not throw again.

To grow lists, expand() rewrites the session in shaped mode. At each 0xFF, the text since the previous 0xFF is turned into 2^(b%16) adds, where b is the next byte. The first thirteen items serve as fields, with '#' replaced by the add's number. Any non-word field that is not a short integer is also replaced by the number, so each add is accepted. The total is capped at 40000 adds and 2 MiB. From 0xF0 on, the input goes instead to the converters. Each conversion is compared whole against piecewise, and console output via ConsoleOutput::next/finish is compared against whole UTF-8 conversion. A UTF-16→UTF-8→UTF-16→UTF-8 round trip must be stable.

The checks need care with lifetimes. Status, the list size and console.ended() are captured inside a scope. The buffers are destroyed before stderr is judged, because the final flush may be the failing write. A failed read must end the run. "End of input" is acceptable before the input is exhausted only if a read failed. Each device failure must appear in stderr with "Не удалось прочитать стандартный ввод: " or "Не удалось записать стандартный вывод: " plus errorReason(error). After a write failure the dialogue text is truncated, so the added/removed accounting is skipped. The other checks use the captured held and ended values.

Other files probably need a look. I expect io/device_streams.h to expose DeviceInBuf, DeviceOutBuf and Device with Transfer and pending(). I expect io/error_text.h to expose errorReason, and io/utf16.h the converters and ConsoleOutput. The build must link them into the fuzzer. ScratchDirectory now draws its name from std::random_device, is non-copyable, and on destruction steps out of the directory and removes it. Tests should pin down the failure messages for each errno, and that partial writes and a pending() that over-reports or under-reports still produce the same dialogue.